The scale benchmark always runs both the fit and the show measurements and reports only peak memory and median wall time. On a shared machine the wall time swings with other load, so it says little about the real cost. When I profile or chase one regression, running the other command wastes minutes. I want to be able to measure a single command by name, and I want each line to also report processor time per run, which is steadier than wall time.

Right now main loops over every entry in commands, times it with TimeRuns for repeat runs, summarizes with Summarize, and prints peak MB against targetMB plus summary.medianSeconds. There is no way to restrict the loop, and RunSummary carries no CPU figure. I'll add a string option that CLI11 checks with IsMember against "fit" and "show", so a typo fails at parse time instead of silently measuring nothing. In the loop I skip any command whose what differs, as long as the option is non-empty. When the option is empty, every command runs as it does today. Skipped commands never touch allMet, so the final verdict covers only what actually ran. I'd rather filter by name than add per-command flags because the command names are already the labels in the output.

For processor time I sum run.cpuSeconds over the runs and divide by runs.size(). That field probably has to be added to ProcessRun and filled in by TimeRuns from child rusage, which I still need to check. An average is fine here because CPU time is far less noisy than wall time, and runs is non-empty once we're past the early return. Tests should check that an invalid --only value is rejected, that only the chosen command's line appears, and that the processor time prints as a per-run figure.